The gpsbabel interoperability tests for the Garmin simulator have three gaps. Nothing checks that the GPX comparison actually catches a wrong name, position, time or count, so a lenient comparison could pass anything. No arrangement announces the track transfer as A302. The real-time PVT test expects exactly as many NMEA fixes as records, but gpsbabel has to be killed to end, so that count is fragile. I want the gpsbabel read usable from other test files, an A302 receiver covered, the comparison shown to catch each kind of difference, and a PVT test that does not depend on timing.

Today this file has its own `gpsbabel_gpx` helper. It starts the pty simulator in real time and runs `gpsbabel -w -r -t -i garmin ... -o gpx` with a 60000 ms limit. It returns the GPX text, or an empty string with the exit code, log and trace text in `*why`. The arrangement test parses that text itself, compares it with `garmin_gpx_diff`, and reads `sim.trace().resends` directly. Other test files cannot use any of this. I am moving it into the shared support code as `garmin_sim_gpsbabel_gpx`, which takes the model rather than a simulator. It builds its own `garmin_sim_pty` and returns parsed `gpx_data`, optionally with the raw text. Because the simulator now lives inside the helper, the test can no longer read the trace itself. The helper writes host ids, commands and the re-sending count into `why`, so the test checks that `why` contains "re-sendings 0". A string match is a bit indirect, but it keeps the helper's interface small.

For A302, adding a product id to the table is not enough, because the model's protocol list is derived. For the new arrangement flag I take `garmin_model_protocols(m)`, rewrite the A301 entry to 302, and store the result back in `m.protocols`. The entry uses product 907 with D108, A201/D201/D210 and D303/D310. Everything else about the arrangement stays as the other array receivers have it, so a difference in the result points at the A302 handling.

The comparison test runs gpsbabel once on a sample model that it expects to match. It then applies single-field changes to copies of the model and checks that the diff text reports each one: waypoint name, latitude, comment, altitude, time, waypoint count, route name, route point, track name, track point time, track point altitude and track point count. Each case searches for an expected fragment such as "waypoint 1: name" or "track points: 7, model 6". This also pins the wording of the diff and the flat numbering of track points across tracks ("track point 6" is `tracks[1].points[2]`).

The latitude case sits near the limit. Two semicircles are about 1.7e-7 degrees, and `check_position` currently tolerates 1.5e-7, so it would already reject a two-semicircle error. I am tightening the limit to 1e-7. That still accepts one semicircle of rounding, which GPX text probably needs, but it rejects two. I have to make sure the arrangement test still passes for every product at the tighter limit.

The PVT test currently kills gpsbabel after 2500 ms and requires exactly one fix per record. Any jitter changes the count, and the kill can leave half an NMEA line. I am making the simulator repeat its records (`pvt_repeat`) and giving gpsbabel 4000 ms. The test drops everything after the last newline, requires at least as many fixes as records, and checks fix i against record `i % size`. I am also cutting the log to its first 2000 characters in the failure message, because a repeating stream makes it long.

A repeating stream brings a new risk: a host that stops reading could fill the pty and block the simulator, and its virtual clock with it. The simulator side therefore makes the pty master non-blocking, so overflow is dropped as on an overrun serial line. That belongs to the simulator, not this file, but the PVT test relies on it.